When an attractor file fails to load, the error dialog only says that the file could not be read, plus a generic reason. It should also say on which line the problem lies and what kind of problem it is. Without that, users cannot fix a broken file.

Today readErrorMessage takes only the file name and the FileStatus. It builds the message from the generic read-error text, the file name and reasonText(status, 0). The LoadResult returned by qm::loadAttractor probably already carries a ParseError reason and a line number, and the message throws both away. So the fix is to pass the whole LoadResult in. Each ParseError value except None and ReadFailed then maps to a new text id, and the result is filled into a "line %d: %s" template. I use separate text ids rather than fixed English strings so the French table, and any other languages, can translate both the template and each reason.

I leave ParseError::None and ReadFailed without a reason text, since they are not parse faults. The extra line is added only when the status is ReadError, a reason exists and line > 0. The new ids 3425–3432 sit in the header and must be matched in every builtin text table. A test should check that a known bad line shows its number and reason, and that a plain I/O failure adds nothing.